When the data folder's path contains characters beyond ASCII, as it does when a user's name is part of it (for example "Daten Jürgen – Büro"), restoring journals has to keep working the same way. The journals in that folder must be found and offered. A damaged journal must be kept aside under a ".damaged" name and reported. A journal the user declines must be removed. This needs to hold for non-ASCII paths on every platform, and a test should guard it so that it cannot quietly regress.

The restore tests so far put their journals in the temp folder's own path, which is probably plain ASCII. Nothing checks what happens once the journal folder's name has umlauts or an en dash in it. The restore path builds names with JoinPath and JournalFileName, writes with WriteFileAtomically, and tests for files with PathExists. If any step along that path converts a UTF-8 std::string to a filesystem path through the narrow locale (on Windows that is the ANSI code page), these names break. Enumerating, renaming aside and deleting would then fail without anyone noticing. The conversion helpers in util/file_names.h, Utf8FromPath and PathFromUtf8, exist for exactly this, so the test should use them and not build fs::path from the string directly.

I'll add a test that makes a subfolder named "Daten Jürgen – Büro" using PathFromUtf8 and points station.m_journal.SetFolder at it. In it go journal 1, the damaged fixture, and journal 2, a formatted golden run. The user answers no to both offers. The expected prompts are the damaged notice naming `damaged + ".damaged"`, followed by two offers.

Afterwards the ".damaged" file must exist, which shows the rename worked under the non-ASCII name. Journal 2 must be gone, which shows the removal worked. Comparing the prompt text exactly also checks that the UTF-8 path comes back in the message unchanged. If any of these fail, I will probably need to fix how the journal code converts paths, not the test.